The pixel buffer type now lives inside the graphics library's namespace instead of at global scope. This header still declares the stereo and blend helpers (the pixel-globals setup and the MyAdd/MyMultiply/MyCopy bit routines) with the bare, unqualified type name. Anything that includes it no longer builds. The declarations should name the type the way the graphics library now exports it, and the matching definitions must link against them. What each routine does to pixels, and its 0 or -1 result convention, must stay exactly as it is.

Right now this header declares GetPixGlobals, InitBothPixGlobals and five blend routines: MyAddBlueBits, MyMultiplyRedBits, MyAddRedBits, MyCopyGreyBits and MyCopyBits. Each of them takes `const PixelBuffer *` unqualified, and the five blend routines also take `PixelBuffer *` unqualified. The graphics headers now put PixelBuffer, along with GraphicsPort, inside `ovgfx`. The line-drawing header already declares its target as `ovgfx::PixelBuffer *dstPixMap`. So the bare name here either fails to resolve, or would refer to something else. That is the whole cause. The comments describe the blend results, such as alpha 0xFF with the source's colour, and the truncated grey level. None of that is affected.

The code offers an obvious shortcut: a `using ovgfx::PixelBuffer;` or a using-directive at the top of this header. I don't want that. It would push the name back into the global scope of every file that includes this header, which undoes the point of the namespace. It could also hide real mismatches elsewhere. The other headers being moved spell out `ovgfx::` in their declarations, so I'll qualify each parameter explicitly and stay consistent with them. Rect is left as plain `Rect`, as it is in the neighbouring headers. The qualified names push several prototypes past the formatter's column limit. Those will be wrapped so the trailing `const Rect &dstRect` sits on its own continuation line.

The definitions have to change too. They probably sit in the matching source file, which needs the same `ovgfx::` qualification on every parameter. If one definition keeps a different parameter type, it becomes a separate overload rather than a definition. The error would then show up as an unresolved symbol at link time, not as a compile error, so I'll check each one. The globals gSrcPixBounds and gDstPixBounds, and whatever sets them, need a look for any remaining bare uses of the type. So do the callers in the stereo path.

A test should pin down behaviour, not just compilation. Build two small 32-bit buffers with known pixels and run each routine. MyAddBlueBits should give alpha 0xFF and the source's red, green and blue. MyMultiplyRedBits should keep the destination's red and take the source's green and blue. MyAddRedBits should move red halfway to full and average green and blue, with truncation. MyCopyGreyBits should produce the source's alpha and the truncated 0.11 B + (0.3 R + 0.59 G) grey in all three channels. A case with mismatched rectangles should confirm that InitBothPixGlobals answers -1.